When "due words first" is on and nothing in the chosen lessons has fallen below the recall target, the learner just gets the generic "nothing to exercise" message. That gives no guidance. The learner should be told when the next word becomes due, so they know when to come back. The plain message should stay only when none of the chosen pairs has been practised.

ComposeDueFirst in this file already walks the chosen lessons' pairs and returns the ones whose recall is below the target. When it comes back empty, the caller has nothing to say except the generic message. I want a companion, EarliestDue, that goes over the same candidates. It gathers them from collectSelected, skips anything in heldBack (matched by lesson and pairId), and skips lessons the model has no record of. For every pair that still resolves in the language file, it converts text1 through the code page. It then looks up the memory for side 1 and side 2 and keeps the smallest DueAt(target). It returns no value when no memory is found, so the caller can fall back to the plain message.

I am writing a separate function rather than making ComposeDueFirst return extra state, because its result type is a list of due entries and it is used as such. Missing lessons or pairs are skipped quietly. The caller reports the date through DateText. A test should set up one practised pair that is not yet due and check the reported date. A file with nothing practised should still get the usual message.